Each engine part (relay server, collection clock, patient list, data source) keeps its own writable clock that defaults to the wall clock, and the engine has to push one "now" into each of them afterwards. A part can tick on the real time until that happens. Every part should get its clock when it is built and keep it fixed, so the whole engine runs on one clock.

Right now TRelayServer carries a public `TNowFunction Now = NowDateTime` that anyone can reassign. The tests overwrite it after construction, and the engine probably reaches it through SetNow. The same pattern sits in TCollectionClock, TPatientList and TDataSource. Nothing forces a caller to set the clock, and it can change halfway through a run, so parts can end up on different clocks. I could keep SetNow and just document it, but that still leaves the field mutable and silently defaulted. Instead I'll make `now` a required constructor argument and store it in a `const TNowFunction Now`, moved in through std::move. That means adding <utility>.

The constructor signature changes, so every construction site has to change with it. TCollectEngine passes its own `now` along to RelayServer, and the fake form and the patient list tests move their members into initializer lists. In this test file, the lifetick test passes a lambda that returns 46000.25 straight into the constructor and still expects LastSendTime to equal it exactly. The listen test passes NowDateTime.